The simulated GPIB library keeps its own copy of the instrument's response, and that copy drifts from the instrument. When a reset drops the instrument's waiting response, a later read from the bus still returns the old text. The serial-poll status byte also takes MAV from the bus copy and not from the instrument. The simulation should treat the instrument's output queue as the single source of truth. A reset should leave nothing to read, and a new query should replace an unread answer. MAV should follow the real state, so link tests exercise realistic device behaviour.

Today `RunCommand` hands each line to `bus.instrument.command`. When that returns true, it moves the response into `bus.output` with `take()` and zeroes `outputPos`. From then on the instrument no longer holds the response; the bus does. `DoReceive` reads from `bus.output` and clears it once it has been read to the end. `DoSerialPoll` ORs 0x10 into `instrument.serialPoll()` whenever `OutputWaiting()` sees unread bytes in that copy. The flaw comes from the copy itself. Anything that clears the instrument's queue, such as a reset command, cannot reach text that already moved to the bus. A stale answer survives and can still be read, and MAV stays set for it.

I want the response to stay inside the instrument until the last byte is read. The bus keeps only `outputPos`, the offset into `instrument.pending()`, and calls `take()` only when a read reaches the end. I could instead watch for reset commands in `RunCommand` and clear `bus.output` there, but that copies the instrument's reset rules into the bus and breaks again as those rules grow. With one queue, `serialPoll()` can report MAV by itself. I expect it does, since the response is still pending there, but I should confirm it in the model. I then drop the OR with `OutputWaiting()`. Nothing else calls that helper, so I mark it `[[maybe_unused]]` rather than delete it.

The offset needs care. `outputPos` is zeroed in two cases in `RunCommand`. One is when `command` returns true, which means a new response replaced the old one. The other is when the instrument had a response before the line and has none after it, which means a reset dropped it. A partial read followed by either event must restart at zero, or it would index into the wrong string. In `DoReceive` I hold a reference to `pending()` and use it for the length, the EOS search and the copy. The end-of-data check must run before `take()`, because `take()` empties that string. Any other path that clears the instrument, such as a device clear, probably needs the same offset reset, and I still need to look for one.

Tests should pin down four cases:
- A reset after a partial read leaves nothing to read.
- A new query after a partial read returns only the new answer from its first byte.
- A serial poll reports 0x10 while a whole or partial response waits and clears it once the response is read in full.
- EOS-terminated reads still stop right after the terminator.